When a speciality's properties are open on one workstation and another workstation changes that speciality's question list, pressing OK silently overwrites the other workstation's list with the one picked here, and the other user's edit is lost. The save should notice that the stored list no longer matches what this dialog read. It should then ask the user whether to replace it. On "No" it stores nothing and keeps the window open. On "Yes" it replaces the list as now.

Right now saveSpecialitySections opens a transaction and deletes every listquest_rec row for the speciality. It then inserts the new ids and commits. It never looks at what is stored, so whatever another workstation saved meanwhile is discarded. To detect the conflict, the save has to compare the stored list against the list the dialog loaded. That comparison has to sit inside the same transaction as the delete and insert. A check done beforehand would leave a window in which the other workstation could still write.

I'll move the body into a helper in an anonymous namespace that takes an optional pointer to the as-read ids. When the pointer is non-null, the helper selects kod_vopros for the speciality FOR UPDATE, so those rows stay locked until the commit. It sorts the result and compares it with the expected list. On any difference it returns RC_NOT_ALLOWED before touching anything. saveSpecialitySections keeps its signature and passes nullptr, so existing callers behave as before. A new saveSpecialitySectionsAsRead takes the as-read list by value and sorts it, so order never counts as a change. The dialog gets to choose between the checked save and the forced one.

The dialog has to remember the ids it loaded and call the checked save with them. On RC_NOT_ALLOWED it asks the user. On yes it repeats the save unchecked; on no it returns without closing. A test should open a speciality and change its list through a second connection. Answering no must leave the other workstation's list intact with the dialog still open; answering yes must store the dialog's list.